When structure symbols are switched on, the first column of a row should show that row's symbol, such as "Aktywa_A". Today the screen cell comes out empty. Users need to see the symbols, set off from ordinary text by a purple, bold style, to check the structure mapping.

Today ScreenCell fills cell.Text from ReplacePlaceholders over sheet.DisplayText for the language. Column 1 probably has no display text for a structure symbol, so the cell stays empty even when the sheet holds the symbol in its raw Cell(1, row).Text. I want column 1 to fall back to that raw text, for rows below the header (row > 1), and only when the normal text is empty. The fallback has to come before the indent handling, so a symbol passes through the same path as any other text.

I am not changing DisplayText itself, because other callers probably depend on its current behaviour. Limiting the fallback to empty cells keeps any real column-1 text as it is. The test sets JPKsymb on (2, 5) and the raw text at (1, 5). It pins down that the cell shows the text, is bold and uses kColourPurple. It also checks that (1, 6), which has no symbol, stays empty and not bold.